The spell button in the text editor's toolbar is greyed out. Its tooltip promises to check spelling for the contents of the text area, but clicking does nothing, and the code notes that spell checking is not part of this version yet (issue #14). Users writing text sections need it to work. They should be able to walk through the section word by word, see suggestions, replace a word, skip it, or add it to their own word list. A word added to that list should not be flagged again, even after a restart. A notice should say when the check is complete.

Today `buildWindow` creates the spell `PictureButton` and then calls `setEnabled(false)` on it, with a comment pointing at issue #14, so nothing is wired to it. The text-editing side of the project now has a spell-check routine in `textedit/spell_check.h`. It runs against an abstract `SpellTarget` and a prompts object. `QtPrompts` gains `spellReplacement`, which shows a `spelldialog` and returns a `SpellAnswer`. My job in the dialog is to connect the button to that routine and give it a target backed by the `QTextEdit`.

The target has to answer `length`, `at`, `text`, `select` and `replaceSelection` in the document's own positions. The obvious route is to build a `QTextCursor` for every query, but that would make the document lay itself out again for each word the checker walks. Instead I read `toPlainText()` once into a `QString` and answer reads from that copy. When a replacement happens I update the copy with the same span and text I give `cursor.insertText`, so later positions still line up. The checker works in plain `char`, so `at` reports a newline as `'\r'` and any non-ASCII character as `'\x01'`. That way a word boundary never lands inside a multi-byte character. `text` goes through `toStdString`, so it returns UTF-8. `replaceSelection` returns the replacement's length in `QString` units, which matches the positions the checker keeps. `select` uses a fresh cursor with `KeepAnchor` and sets it on the editor, so the user sees the word being asked about.

Selecting each word fires the editor's selection signal, and `selectionChanged` then refreshes the face and size lists for every word. That is wasted work, and it flickers while the dialog is up. I add a `checkingSpelling_` member to the class. It is set around `RunSpellCheck`, and `selectionChanged` returns early while it is set. After the run I clear it and call `selectionChanged()` once, so the lists match wherever the selection ends up. The area object lives only for the length of the click handler, which matters because it holds a copy of the text that goes stale as soon as the user types again.

Two edge cases need care. A replacement of a different length shifts every later position, so the copy has to be updated before the checker asks for the next character. Replacing with an empty string also has to work, and the replace-then-insert order handles it. The working folder comes from `state_.workingFolder`, probably so the custom word list persists there.

The test should type "Teh qick brwn fox" and give three answers: replace, skip, and add to the list. It checks that the text becomes "The qick brwn fox" and that exactly three words are asked about. The first question should start "Teh | " and offer "The". It also checks that "Spell check complete." is shown once. After saving, restarting and editing the section again, only "qick" should be asked about. That proves "brwn" was remembered.